Reading a detail line copies each stored field out of its record one at a time, field by field. The whole stored part of a line should instead be copied in a single piece. Buffers of calculated fields that lie between stored ones must keep their text. This speeds up the per-record read loop.

Today RecordValues::Init lays the doc buffers out in plain order of the doc_ vector, with each buffer taking its capacity. So a detail line's stored fields are not contiguous: calculated fields sit between them, and any padding in a buffer's capacity would shift later fields. That forces Store::ReadWholeFields to do a CopyShort for every StoredField. I want each line's stored buffers packed first, in field order, so the record's bytes can land in the first buffer and fill all of them. Its other fields follow. I use the doc(line, f) accessor so the buffers stay indexed as before. Only the arena position changes.

This only works if each stored buffer's capacity equals its field length in the record. The header comment will promise that, but I still need to check it against how Init sizes the buffers. Header fields stay on the per-field path. One edge case is a line whose layout has no fields. Another is a line whose stored fields differ from the line before. The test should put calculated fields at different positions on two lines. It should check that every stored field gets its own bytes and that the calculated buffers keep their assigned text.